The text-with-image reader works out its text frame with its own arithmetic. Nothing ties it to the frame the editor preview uses or to the thousandths in which a text box is placed. The frame should come from one shared definition, so that a text the author places with the arrow keys appears in the same spot when a pupil reads the document.

Today LecteurTXT::PlaceCadre fits the instruction label to its text. It then builds cadreUnites_ by hand: x is 5, y is 5 plus the instruction height plus 5, width is 990, and height is kHauteurCanevas minus the instruction height, minus the "suite" button height, minus 20. It converts that to pixels with echelle_.Rect. Other code that has to reason about the same frame, such as an editor preview or a test checking where a box sits in thousandths, would have to copy those constants. The copies could drift apart silently.

I will move that computation into a function, CadreDocumentTXT, taking the two heights in units and living in documents/PlacementTXT.h. LecteurTXT will call it, and other code can share it. The result must be exactly the same as the present formula, so the reader's layout does not change. A test should have an author place text with the arrow keys in the editor, then read the document in LecteurTXT. It should check that the box's position in its frame, measured in thousandths of Cadre(), matches what the author placed. Report screens shown in ModeBilan should be left out of that check.